The random-operation tests for the persistent vector, map and set each carry the same few lines that keep a bounded pool of past versions. Keep that rule in one place so the tests cannot drift apart, while the pool's behaviour stays exactly the same.

In the vector's failed-copies test, each surviving `next` is appended to `versions` while there are fewer than 30. After that it replaces `versions[rng() % versions.size()]`. The map and set model tests and the map's failure test repeat that exact branch. I'm moving it into the shared testing header as a template that takes the vector, an rvalue version and the rng. It keeps the same threshold and the same single draw of `rng`. That single draw matters: an extra or missing call would shift every later random choice, so the runs would no longer follow the same sequence. The header needs `<vector>` for this. In this file I add the `using testing::keep_version` line and replace the four-line branch with one call.

Nothing about which versions survive should change. The `continue` path that drops a half-updated `next` is untouched, and the later checks on `failed_copies` and `failed_allocations` keep their thresholds. No new test is needed. The existing checks that every kept version is still whole already cover the pool.